The encrypted backup copy of the database fails too quietly. When writing it or rebuilding the database from it goes wrong, the caller only learns "false": a full disk, a damaged database, or a file that is not a database all look the same. "Save changes" shows nothing at all on failure. A copy whose bytes were altered after it was written is still accepted on rebuild, and so are empty ones. A database file left empty is not rebuilt. Temporary files from runs that were killed mid-write pile up. The user should get a specific reason, and damaged copies should be refused.

Today `GuardaBDCifrada` exports the database once, compacted and without its password, through `VASQ_ExportTransformed` into a temporary file. It renames that file over the old copy and returns a bool. `RecuperaBDCifrada` reads the copy back through `VASQ_ImportTransformed` and also returns only a bool. The reason goes to the log and nowhere else. At start-up the caller rebuilds only when `Existe(PathBD)` is false, so a zero-length database file passes straight to `VASQ_OpenDB`. The save menu discards the result of `GuardaBDCifrada` entirely.

I want callers to know why something failed, so I'm adding a small enum `FalloCopia` with these values besides `Ninguno`:
- `SinEspacio`
- `Danada`
- `NoEsBase`
- `Otro`

It comes back through an optional out-pointer that defaults to `nullptr`, so existing call sites keep compiling. The engine already gives a last-error code. I'll map its primary code in the implementation:
- FULL becomes `SinEspacio`.
- CORRUPT becomes `Danada`.
- NOTADB becomes `NoEsBase`.
- Any code at or below `VASQ_ENGINE_ERROR_BASE` is ours, not the engine's, so it becomes `Otro`.

Steps that know nothing more, such as failed renames or file creation, also report `Otro`.

I'm choosing an out-parameter over changing the return type. Changing the return type would force every caller to change at once. Throwing doesn't match how the rest of this code reports failure through `Falla` and the log.

To catch a copy that changed after it was written, the writer checks the finished copy whole and seals it with the sum of its pages' checksums. On rebuild, a sealed copy that no longer matches is refused as damaged. Empty copies and copies without tables are refused too. Copies from earlier builds carry no seal and must still be read as they are, or upgrading would lock users out of their own backups. Without a password nothing changes: the file is copied raw and left unsealed. A failed rebuild must still leave no file behind and the copy untouched.

Start-up needs two new helpers. `BorraTemporales` removes leftovers from killed runs. In the database's folder, that means the database's or copy's name followed by "." and six alphanumerics (what mkstemp produces), or by ".tmp". In the program folder, it means the compaction target from `RutaCompactacion` and its temporaries. The match has to be exact so that no user file is touched. It is only safe while holding `VASQ_LockExclusive`, because otherwise another running copy might be writing one of those files.

`TieneTablasDelPrograma` lets the opener tell a real database from an empty or foreign one. Its comment notes that an older database may lack the running-copy tables that start-up adds, so it should check only the program's data tables. The start-up path then prepares the database under the lock: it cleans temporaries and rebuilds when the file is missing or empty.

Elsewhere, the save menu should warn with the reason, and the rebuild failure should name the copy when it is damaged. Repair also gets a clearer message. The new message texts in the language file still need a look.

Tests should pin down the following:
- Flipping a byte in a sealed copy makes `RecuperaBDCifrada` fail with `Danada`, leave no database, and leave the copy byte-identical.
- An unsealed copy still rebuilds.
- Empty and table-less copies are refused.
- `BorraTemporales` removes `name.abc123` and `name.tmp` but keeps `name.abc12`, `name.abc1234` and unrelated files.
- Failures map to the right enum value, with `fallo` left untouched on success.